Severe diagnostics, including the report for running out of memory, are built and shown through code that allocates strings. That means the report can fail in exactly the situation it exists for. The diagnostic path should show its text without allocating, on the POSIX side as well as on Windows.

On this platform, ShowDiagnostic takes a std::string_view and writes it to stderr, adding a newline when the text lacks one. TracebackText returns an empty std::string. SystemErrorMessage returns strerror's text wrapped in a std::string. The shared header is moving to a caller-owned TextSink with AppendText, and ReportDiagnostic is meant to allocate nothing but its text buffer. So these functions have to follow those signatures. ShowDiagnostic takes a NUL-terminated const char*. The other two become AppendTraceback and AppendSystemErrorMessage, which write into a sink.

ShowDiagnostic now measures the text with strlen. An empty text has no last character to check, so I test for length zero before reading text[length - 1]. In that case it still prints just a newline. AppendTraceback appends nothing here, because this side offers no table. Callers that still want a string keep the inline SystemErrorMessage wrapper built on TextFrom. A test should pin down three things: the trailing-newline rule, including the empty text; that strerror's text lands in a sink whole; and that a sink with no storage measures it correctly.